Test code builds quarter-turn matrices by hand: zero two diagonal entries, then set the two off-diagonal ones. The same four-line pattern is repeated across tests, which makes them noisy and easy to get wrong. A single shared way to write "quarter turn plus move" is wanted so tests read clearly.

In the optimize test, the quarter turn about z is made by starting from translation(10, 20, 30), clearing m(0,0) and m(1,1), and setting m(0,1) to 1 and m(1,0) to -1. The random-matrix generator repeats the same four entries from scratch and then sets m(3,1) from the rng, which the translation helper probably sets too. I want a shared helper next to translation and transform, taking the two axes, an optional stretch for the a→b entry, and a starting matrix that carries the move. That way both call sites become one line and later tests can ask for stretched turns.

The result has to match exactly. The helper must keep the starting matrix's translation part and only touch the four rotation entries. For the random case, translation(0, pick, 0) should land the value at (3,1) as before. That still needs confirming against translation's layout. Existing expectations in both tests should pass unchanged.